When vantor_run is started with a program on its command line, a DAP launch that names a different "program" or a different "loadAddress" succeeds, but those attributes are silently dropped and the command-line program runs anyway. The user gets no sign that their launch configuration was disregarded, which makes it confusing to debug. The runner should keep running its command-line program. It should tell the user, in the debug console, each launch attribute it is ignoring and what it is running instead, and it should say nothing when the launch agrees with the command line.

Today launchProgram handles a command-line program in two ways. If the host refuses to let a launch replace it, which is the vantor_gui case, it returns a RequestError. Otherwise, when host_.programFromCommandLine is set, it skips the branch that reads arguments.program and arguments.loadAddress. The launch succeeds and those fields vanish with no trace. Failing the request, as the window does, would be too harsh for the runner, because an editor's launch.json usually names the same program anyway. A warning fits better than an error.

I will collect the warnings in a small helper next to loadAddressOf. It takes the LaunchArguments and the running LaunchSettings and returns one message per ignored attribute. launchProgram sends each one as an "output" event with category "important" right after the check that refuses a launch. A program counts as different only if it fails sameFile against settings.programPath, so a different spelling of the same path does not warn. A loadAddress counts as different only if loadAddressOf of it differs from settings.loadAddress. The string "0000" therefore does not warn against the default. The comparison uses the optional that loadAddressOf returns, so an address that cannot be parsed also warns. Each message names the running program, and the loadAddress message also gives the address via hex16, e.g. 0x0000.

The test should run a table of launches against a host whose settings.programPath is a real file and whose programFromCommandLine is true. There should be no warnings for the same program, for the same address written as "0000", and for an empty launch. There should be exactly the expected texts, in order, for another program, for 0x8000, and for both together. In every case the request must succeed and cpu.memory must still hold the command-line program's bytes.